User-facing message texts are scattered across the imaging code. Some are constants in the job-steps header, some are helper functions there, and others are built inline at each call site. Tests have to copy the wording by hand. I want one shared home for every message, so that wording stays consistent and tests can check against the same source.

Today the back-subscan routine reports an empty list with kNoScans and a failed output-folder preparation with kProcessingEnded. Both are inline constants declared in the job-steps header next to FewerScansMessage and CannotCreateFolderMessage. Elsewhere, folder-check and pixel-problem texts are assembled in place with Quoted, and the folder-lock tests rebuild the "is in use by another run." string themselves. Any change in wording means hunting through every copy.

I'll move all of these into a single imaging Messages header. Fixed texts become functions too, such as NoScansMessage and ProcessingEndedMessage, so every message has one calling style. In this file that means including the header and switching the two calls. The merge routine, the planners, the folder checks and the tests need the same treatment, and I should grep for any other users of the old constants. The texts themselves must not change, so the tests should compare sink output against the shared functions.